The new game-odds view (S112, view 112) has no golden-file coverage yet. The golden test is meant to print every view of the two fixture seasons and compare the output with the recorded text, but view 112 is missing from its list. The view should be covered in its plain form and also when it is given a previous season through --previous, pointing at the 2024 J1 fixture. That way, later changes to its layout or numbers show up as failing goldens instead of going unnoticed.

The golden test walks kSeasons and, for each season, every entry of kVariants. It builds one command line from "--view N", the variant's extra args, "--base" and the quoted path of the season file under kFixtures/"seasons". It then runs the tool and either rewrites the golden or compares against it. Variant args are plain literal text, like "--runs 2000". That works for flags with fixed values but not for one that names a fixture file: the fixture folder is only known at run time, as kFixtures.

I want two new entries. "view112" takes no args. "view112-previous" passes --previous with the 2024 J1 season file. A relative path would depend on the test's working directory, and a fixed absolute path would break on other checkouts. So I let "@" stand for the seasons folder inside args and add a small WithSeasonsFolder helper that swaps every "@" for (kFixtures / "seasons").string(). The loop starts each new find at the spot just replaced. The folder path itself could contain an "@", and a search from that spot would pick it up again and never stop. It would be better to move past the inserted text, so I need to write the loop that way. The old variants have no "@", so their command lines stay the same. The substituted path is not quoted, though, so a fixtures path with spaces would split the argument. That is worth checking, or I can quote it. The Variant comment gets a note about the "@" convention.

Before the goldens can exist, the view itself needs a registration in the view table that maps ViewId::GameOdds to S112. Then I run once with KICKTAB_UPDATE_GOLDENS set to record view112.txt and view112-previous.txt for both seasons. I should also check that --previous exits with status 0 for each season in kSeasons.